The journal export and report commands are awkward in pipelines and with spreadsheets. Passing "-" as the output does not mean standard output; a file literally named "-" is probably created instead. The report also prints a "report written to" line on standard output, which would corrupt HTML piped from there. CSV exports open with garbled Cyrillic in spreadsheet programs unless they start with a UTF-8 byte-order mark, and there is no way to ask for one. The journal help text has overlong lines and vague placeholders. Wanted: "-" means standard output for both commands, an opt-in `--bom` for CSV exports, and tidy, readable help.

Today `print` writes to stdout only when the target string is empty, and otherwise goes on to write the text to a file. That means `journal export --out -` and `journal report --html -` treat "-" as a file name, probably leaving a file called "-" in the working directory. The report branch also always calls `std::printf("report written to ...")` after `print`, so even if I route the HTML to stdout, a status line would be appended to the page. Both need to change together.

The smallest fix is in `print` itself: treat `out == "-"` exactly like an empty string. Every caller goes through it, so export and report both pick up the convention without any special-casing at the call sites. In the report branch I then skip the "report written to" message when `o.html` is "-", so the stream carries only HTML. The existing `fflush`/`ferror` check on stdout after the commands then covers the report written to a pipe as well, which is what I want. The cost is that a real file named "-" can no longer be written directly. Anyone who needs one can write "./-". That is the usual convention, and I think the trade is fine.

For the byte-order mark I want it opt-in. A BOM in front of CSV helps spreadsheet programs detect UTF-8 but trips up many scripts and CSV parsers, so turning it on by default would break existing consumers. I add a `bom` field to `JournalOptions` and a `--bom` flag on `export`, declared with `->needs(csv)`. CLI11 then rejects `--bom` without `--csv` at parse time, and I need no hand-written check. JSON never gets a mark. At output time I prepend "\xEF\xBB\xBF" to `ToCsv(runs)` only when `o.bom` is set. The precedence of the nested conditional matters here. The string concatenation must bind inside the CSV arm, so I parenthesise the inner choice and let `+ ToCsv(runs)` form the whole true arm.

The help text is the other half. Several descriptions are single long lines that CLI11 prints past a normal terminal width, so I break them with explicit newlines at a sensible width. I also give options `type_name`s (FILE, DATE, N, RESULT) so the usage lines match the wording in the descriptions. The `--result` help becomes the list of allowed values separated by bars, keeping the same values. `--json` now says its keys follow the CSV's column order, which is worth checking against `ToJson` before I commit to that wording. The `--out` and `--html` help mention "-", and the group footer lists its examples on their own indented lines.

Beyond the `JournalOptions` struct, I should check whether any documentation or man page repeats the old help strings or claims that export output always goes to a file when `--out` is given.

Tests should pin down several things. `export --csv --bom` output begins with exactly the three BOM bytes followed by the header line. `export --csv` without the flag has no BOM. `--bom --json` and `--bom` alone are rejected by the parser. `--out -` writes to stdout and creates no file named "-". `report --html -` produces output that starts with the HTML and contains no "report written to" line. A report to a real file still prints that line with the run count. A help snapshot could also guard the line widths.